Two rough edges in the command-line client. First, an access token that holds a space, newline or other control character is accepted and sent as-is in the Authorization header. This happens both when someone pastes it at login and when a saved or environment token is used later. The result is a broken or malformed request instead of a plain explanation, and the user should be told clearly to log in again. Second, the live progress line on a pull says chunks are "new", which is misleading. A pull should say they were downloaded.

Today the login path reads the token from the flag or from stdin and rejects it only when it is empty. The normal path takes the token from the flag, the saved config or ZELVO_TOKEN and likewise only checks for emptiness. Http then pastes it straight into "Authorization: Bearer " + token. A stray trailing newline from a pasted token, or an embedded CR/LF, would break the header line or add extra header text. I want one small predicate that accepts only non-empty strings of visible ASCII, meaning characters greater than space and at most '~'. I'll call it in both places with different messages. At login the input simply isn't a token. Later, the stored token is bad and the fix is to run `zelvo login` again. I prefer rejecting over silently trimming. Trimming would hide a corrupt config and could still pass interior control characters. Checking at the CLI boundary also keeps Http unchanged. std::all_of needs <algorithm>.

For the progress line, Progress::draw hardcodes " new, " before the reused count, yet the same class serves push and pull. The summary helper in main already takes a new_word, so Progress should take one too. I'll add a constructor parameter stored as new_word_, then pass "new" for push and "downloaded" for pull. Every constructor call site has to be updated. Other callers, if any exist, still need a look.

Tests should pin down a few things. A token with a space, tab, newline or DEL fails with the login message, and so does one with a non-ASCII byte. A normal token still passes. The saved-token path gives the re-login message. Finally, the drawn line reads "downloaded" on pull and "new" on push.